When a command bar whose bar manager has been destroyed is copied, and a new manager has since been created at the same address, the copy wrongly treats that new manager as its own. A copy should have exactly the manager its source has: none, in this case.

Right now `CZMRCommandBar::Copy` hands the source's raw `m_pBarManager` to `SetBarManager`. The setter probably stamps the bar with the serial of whatever manager currently lives at that address. The source bar itself correctly reports no manager, because its stored `m_nBarManagerSerial` no longer matches. The copy, however, gets the new manager's serial and adopts a stranger. The cause is that `Copy` passes on only the pointer and drops what the source knows about which manager that pointer meant.

I will copy `m_pBarManager` and `m_nBarManagerSerial` together, directly, rather than going through the setter. That way the copy is as right or as stale as its source. The manager constructor is also changing so that serials skip 0 when the counter wraps, probably because 0 stands for "no manager". The test should create a bar, destroy its manager, construct a new manager in the same storage, copy the bar, and expect `GetBarManager()` on the copy to be null.